Channels should decode a few pictures ahead of the playback clock so that playback stays smooth. A picture made ahead, though, is built under the display settings in force at that moment. If the user changes mirror, zoom, crop, mosaics, window, size, callback or on-screen text before the picture is due, the stale picture would be shown. Any such change has to cause a redraw when the picture comes due. Some settings must not count as changes: an on-screen line set again with the same values, and the channel's own per-frame watermark line. Otherwise every picture made ahead would be thrown away.

Today CDraw is a thin forwarder. Each setter, such as SetDisplayCB, SetHwnd, InitDraw, FreeDraw, AdjustedWnd and SetOSDText, calls straight into the display's call table and returns its result. Nothing records that a setting moved. That was fine while every picture was drawn the moment it was decoded. Once the player thread makes pictures ahead and holds them in the window, the code that later shows one needs to know whether the settings it was made under still hold.

I'll give CDraw an atomic settings counter. Each setter bumps it through a small Changed(result) wrapper that increments and passes the display's result through, and SettingsSerial() reads it. A picture made ahead records the count it was made under. When it comes due, a different count means it is drawn anew.

Setters are called from other threads than the player, so I prefer a counter to comparing full setting snapshots. It is cheap and ordered with acquire/release, and it covers settings I might otherwise forget. The cost is that it over-counts. To keep that in check, SetOSDText will remember each line's last text, position, anchor and colour in a map under its own mutex, and count only a real change. The watermark line must not bump the counter at all: it is set for every frame before that frame's picture is made, so counting it would invalidate every held picture. SetHwnd also needs care. Swapping to a different window drops the pictures held in the old one.

The test pins the contract down on a logging display. It walks a named list of changes covering each setter and each way an on-screen line can differ: a new line, new text, a move, a new colour, and another line number. For each, it expects the count to differ from before, with the name in the failure message. It then sets the last line again unchanged and sets the watermark text both valid and invalid, and expects the count unchanged. The test needs std::function, so it includes <functional>. An end-to-end playback test separately checks that a mirror change reaches pictures decoded ahead after a pause.